The duration shown in a talk roll's summary line is wrong when the elapsed time is very large. Above 60 seconds the text should read as whole minutes and two-digit seconds. For big values the minutes come out as a rounded approximation, and the seconds can fall outside 0 to 59. The number formatting helper also cuts off any value longer than its small buffer. The finished text is stored and replayed exactly as drawn, so a bad value stays wrong for good. Every finite value should print exactly, with every digit, and the seconds should always be the true remainder.

Right now `duration_part` floors the elapsed time. It then computes `minutes` as `std::floor(whole / 60)` in double arithmetic, takes the seconds as `whole - minutes * 60` cast to int, and prints the minutes with `fixed(minutes, 0)`. That is fine while the values stay small. Once `whole` is past the range where doubles hold every integer, `whole / 60` rounds, so `minutes` is not the true quotient and `minutes * 60` need not be close to `whole`. The difference cast to int can then be negative, larger than 59, or far out of int range. Separately, `fixed` formats into a 64-byte stack buffer with `snprintf`, so anything that needs more characters, such as a huge minutes count, is silently truncated.

For `fixed`, the direct repair is to ask `snprintf` for the length first with a null buffer. I then size a string to that length plus the terminator, format into it, and trim the terminator. If the size query reports nothing, I return an empty string. This helps every caller of `fixed`, not only the duration.

For minutes and seconds, `std::fmod(whole, 60)` would give the seconds exactly. The trouble is the minutes. Their true value is generally not representable as a double, so any double-based quotient prints the wrong digits. A 64-bit integer does not help either, because finite doubles go up to about 2^1024. The value is an integer, though, because it is already floored and at least 60. So I can decompose it exactly with `frexp` into a 53-bit mantissa and a power-of-two shift and place those bits into 32-bit limbs. Then I divide the limbs in place by 60, which gives the seconds as the remainder. After that I repeatedly divide by 10^9 to collect decimal groups. The groups are printed most significant first, and every group after the leading one is zero-padded to nine digits. I wrap this in a small helper that returns the minutes as a string and the seconds as an int, and `duration_part` uses it and drops the call to `fixed` for minutes.

The details need care. When the exponent is below 53, the shift is negative: I shift the mantissa right to get the integer itself, and that is exact because the value is whole. I allocate `shift / 32 + 3` limbs, because three limbs cover 53 bits offset by up to 31. For each limb I pick the slice of the mantissa, shifting left when the source bit index is negative and giving zero past 64. The divide loop trims high zero limbs so the stopping test on "all zero" works. The helper assumes a finite input, and I still need to check what callers pass for non-finite elapsed times. The seconds are still printed with `%02d` into an 8-byte buffer, which is fine now that they are guaranteed to be 0 to 59.

Tests should pin down the exact output. Small cases: 60 gives "1m00s", and 3599.9 gives "59m59s". Near and above 2^53, the minutes must be the exact integer quotient and the seconds the exact remainder. At the extreme, something like 1e300 should produce every digit of the true quotient, with no truncation, and values whose decimal groups contain leading zeros should keep them. A direct check on `fixed` should confirm that a value needing well over 64 characters comes back complete.